When a second thread opens a plug-in frame while the skin engine is already running on another thread, it still gets the running skin system. The engine serves only one thread. The other thread should be refused a skin, and its frame should be refused too rather than falling back to a plain window.

Today SkinSystem::acquire hands any caller the running system held through the weak pointer, whatever thread the caller is on. The engine keeps its controls, menus and script state for the one thread that owns the skin windows, so a second thread touching it corrupts that state. I am recording the thread that started the system next to g_running. acquire will return null when a system is live on another thread. The header comment needs to state that null case. I also need a static query, runsOnAnotherThread, so that MainFrame::create can tell this refusal apart from a broken skin install. Only the broken install should fall back to a plain window. A plain window on the foreign thread would still share the process with an engine it must not touch, so refusing the frame is the clearer outcome.

The engine side gains a matching admits() check. The skin-side answers, acquire's and runsOnAnotherThread's, must come under g_systemLock, while admits() keeps its thread in an atomic. That lock must never be held while the last reference to a system is dropped, because the destructor takes it. That includes the failed-start path, so the new system has to be declared before the lock guard. A test should acquire on one thread, then confirm that another thread gets null and runsOnAnotherThread reports true. Once the first thread releases the last reference, the other thread should be able to start its own system.